When an overrun is found, the gap estimate relies on the present time taken from the device's status. But the status's own time stamp stays 0 outside a running stream unless time stamps were enabled, and after an overrun the stream is no longer running. The estimate then places the mark on the device's clock wrongly and misjudges how long the stream stood. The present on the device's clock should be read reliably, from the same clock the device's trigger time stamps use, so that the overrun gap comes out right.

Today ReadOverrunClock calls snd_pcm_status, takes the present from snd_pcm_status_get_htstamp into status_ns, and takes the trigger into trigger_ns. OverrunGapFrames then places the mark on the device's clock as status_ns minus the time since the mark. It checks whether the trigger falls after that point and no later than status_ns. If so, it counts the frames held plus the time the stream stood since the trigger. The status time stamp is left at 0 when the stream is not running unless time stamps were enabled, which is likely just after an overrun. A 0 present puts the mark far in the past on the device's clock, and the comparison with the trigger goes wrong.

I will stop relying on that stamp. Instead I will read the device's configured time stamp type from its current sw params and call clock_gettime on the matching clock: CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, or CLOCK_REALTIME for gettimeofday and any other type. That clock is the one the trigger stamp uses, so the two compare directly. I could instead enable time stamps on the stream, but that would change device setup for the sake of a diagnostic. Reading the clock ourselves does not. If the status, the sw params or the type cannot be read, only now_ns gets set and the device fields stay 0, so the existing fallback path still applies.

The field now means something else, so I will rename it from status_ns to device_now_ns in the struct, its comment, OverrunGapFrames and the tests. I will also share one nanoseconds-per-second constant. The tests keep the same cases under the new name. They should still cover a trigger after the read, at the present, before or at the mark, in the future, and missing.